The configuration check does not validate output and log file settings, such as rotation limits. A bad value goes unreported until the client or daemon actually runs. The check should report these problems for each client file. In multi-client mode it should also report them for the daemon's own [Logging] settings, which govern rotation of the daemon's log.

Today checkConfiguration decides on the mode with isMultiClientMode. Only in single-client mode does it derive paths and run clientFileProblems, and that gathers syslog issues plus whatever loadClientConfig reports. In multi-client mode, only getClientBasicProperties looks at the top-level document. So output settings are never checked at the top level, and probably not per client either, unless loadClientConfig covers them, which I still need to confirm.

I want to reuse the shared validator from config/output_files.h instead of re-parsing limits here, so the check and the runtime agree. Its boolean argument seems to separate a client's output files (true) from the daemon's own log (false). Inside clientFileProblems I append its problems after loadClientConfig and before the early return on !reach, so offline checks report them too. For the daemon, I call it on document->file only in the multiClient branch. In single-client mode the one client file goes through clientFileProblems with true, and that path should cover it. Tests should cover an invalid limit in a client file, with reach both on and off, and an invalid [Logging] limit in multi-client mode.